The world level-edge tests in this file do not match the project's formatting style. Several statements run past the usual line width. The one-line test bodies for the cemetery, boat, cave, snow, library and underwater cases put the braces and call on the same line as the test macro. The garden test just below them already uses the multi-line form. Running the formatter over the file produces a noisy reformat, and that noise hides real edits in review. The file should be brought in line with the house style, with no change to what any test checks or reports.

In the edge-check helper, three statements overflow the width the rest of the codebase keeps to. The first builds the player's local body box by calling `Moved` on the world box with the negated position. The second is the `std::any_of` predicate that looks for a `Zone_LoadMap` placement covering the edge column and rows. The third pushes the "east"/"west at tile row" message into `open`. Below the helper, six `TEST_F` cases are written as single lines, while `TheGardenKeepsThePlayerInEvenInGodMode` opens its brace on its own line. The need is purely cosmetic: the file disagrees with the formatter and with itself.

I want the layout the formatter itself would produce, so a later format run leaves the file untouched. Hand-picking a different wrap would just come back as churn. For the `Moved` call, the layout breaks right after the opening parenthesis and puts both negated coordinates on one continuation line. That reads better than splitting between x and y. For the lambda, the boolean chain moves so that `topRow >= p.y` joins the first line and only `bottomRow < p.y + p.h` continues after `&&`. The `open.push_back` call breaks after its parenthesis so the message expression sits whole on the next line.

The test cases get the same brace style as the garden test: the `TEST_F` line, then the brace, body and closing brace each on their own lines. I thought about leaving short one-liners alone, since they are readable. But the formatter will not allow them, and mixing the two forms in one block is exactly the inconsistency I want gone.

The main risk is changing logic by accident while rewrapping. The any_of condition has to keep all five terms with the same operators and bounds: the string compare, `edgeX >= p.x`, `edgeX < p.x + p.w`, `topRow >= p.y`, and `bottomRow < p.y + p.h`. Only the line break between them may move. The `Moved` arguments keep their order and signs. Each test keeps its exact name, area keyword list and level file name, for example the two spellings "cemetery" and "cimetery" alongside "cemetery_02.lvl". Renaming a test would break anyone filtering by name.

No other code needs to change for this. Whether the same style drift exists in neighbouring test files is worth a quick look, but that is separate work. No new test is needed. The check is that the whole suite builds and the same six area tests plus the garden test run under unchanged names with unchanged results. Running the formatter over the file afterwards should also produce no further edits.